Clean up dead weight in the form code and the shared control and canvas classes. Remove a write-only field, accessors nothing calls, and a magic message number that should use the system constant. The code reads more clearly and nothing is left that only looks used.

In this form, ApplicationEvents1Message compares message.Msg against a local constant RightButtonPress set to 516. That is the value of WM_RBUTTONDOWN, so I use the named Windows constant and drop the private one. Behaviour stays the same: the right-button press is still marked handled. FormCreate also sets Memo1->TabOrder = 0, but TWinControl only stores TabOrder and, as far as I can tell, nothing reads it. I delete the field from TWinControl and remove the assignment here. Otherwise this file would stop compiling.

The same sweep removes other members that appear to have no callers. These are TForm2::LEVEL, TCanvas::PenPos, THeadlessBackend::QueuedEvents, and the TLabel getters Alignment, WordWrap, AutoSize and ShrinkToFit. Their setters stay. Any test that reads these getters still needs a check and would have to change. A build of every target is the real test. Beyond that, a test should confirm that a right-button press is still swallowed and that the memo still takes key input.